The SSH bridge and session sources have lines longer than the project's formatter now allows, so a formatting check flags them and the style is inconsistent. They should be rewrapped to the current limit, with no change in what the code does or in any message it produces.

In `SshBusBridge`, two `unavailable(...)` calls build long messages. One reports that the system bus of `session.computer()` does not answer, with the `strerror` text and the channel-failed note. The other says the bridge ended at once and asks whether the computer runs systemd. Both run past the column width the formatter now expects. Only the line breaks are wrong; the logic is fine. So I re-break each expression at a `+` operator, where the formatter would place it. I am not rewording or splitting the messages, because the text users see must stay exactly the same.

The same rewrap is needed in the SSH session code and the settings header: `randomMarker`'s `snprintf`, the `SshSession` initialiser list, the `Error` throws in `connect` and `checkHostKey`, the `SshSettings` comments and the `HostKeyQuestion` alias. The only risk is quietly changing a literal while moving it, so I keep every string piece and its order intact. A check should confirm that the formatter reports nothing, that the project still builds, and that these messages come out byte for byte as before.